The stub member descriptor used for type records' member lists works out saved, synced and unowned by testing hard-coded bit values (1, 2, 16). If the real member flag layout shifts, these descriptors quietly report wrong flags. They should read the project's registered member flag definitions instead.

This descriptor only carries a name, a flags word and an initial/final version. Its value accessors such as read abort, since the member lists never reach a value. It answers saved(), synced() and unowned() by masking flags_ with the literals 1, 2 and 16. Those literals probably mirror the flag definitions used when members are registered, but nothing ties them together. If that enum is reordered or extended, this file keeps compiling and gives wrong answers. I will include brisk/reflect/member.h and mask with brisk::registered::Saved, Synced and Unowned. That keeps one source of truth without changing how the stub is built or stored.

I still need to confirm that those enumerators exist in that header with those names. I also need to confirm they are plain integral values that mask cleanly against flags_ and convert to bool, and not a scoped enum that would need a cast. present() compares against kPresent and is unrelated, so it stays as it is. A test should build a stub from the same flag values a real registration uses and check that each of the three accessors returns true exactly when its bit is set.